In the purchase order, a pick list that is still open when the order closes shows up again over the order's lines the next time the order opens. The keys then go into that stale list instead of the lines. Closing the order should close its pick lists too. Reopening should put the keys in the lines, and the button should still open the list fresh and working.

PurchaseOrderPanel::connectAll has PanelFocus::watch put the keys into DBGrid35 when Panel14 opens, so a second Space does not press the covered button again and rebuild the order. The pick panels Panel24 and Panel25 are watched on their own, so nothing hides them when Panel14 goes away. When the order is closed, for example through SpeedButton118, with a list up, the list is still visible the next time the order opens and takes the focus. My fix is to hide both pick panels in an on-close hook on the Panel14 watch. I prefer this to patching each close path, because the watch already sees the panel close and all the dismissals stay in one place. I need to check that the watch returns something that takes setOnClose.

The test extends the existing pick-list case. It opens the list with Space on its button and closes the order while the list is up. It then reopens the order with Space on print. The test checks three things: Panel14 is back, the pick list is hidden, and the focus is DBGrid35. Last, it reopens the list from the button and checks that Down moves names' recNo by one and that Escape closes it. This proves the list was closed cleanly and not merely hidden in a broken state.